The row-encoding loop in the data-set encoder exists in three copies: once in the two-thread worker, and twice in EncodeDataSet, before the hand-off and on the path where no helper thread can be had. Each copy counts a row that fails part-way with its own try/catch, so keeping the counts in step is fragile. I want one per-row step with the same behaviour: a failing row still counts as far as it was read. The all-helpers-busy path also needs test coverage, because today no test reaches it.

Each loop today calls encoder.Encode and then increments rows. It also catches any exception only to increment rows before rethrowing, so that the failing row is counted, as far as it was read. In EncodeDataSet the same body appears before the hand-off and again in the else branch. My reading of that branch is that it runs when every helper is busy, but I still need to check the condition that leads there. The only reason for the try/catch is to bump the counter on either outcome. Moving ++rows ahead of Encode gets the same count without any catch, and I can say so in a comment.

I will make the EncodeDataSet body a local lambda, encodeCurrent, that captures by reference. It counts the row, encodes the current record, and flushes when the buffer reaches kChunkBytes. Both loops will call it. The change of order has one place to check: the test rows >= Options.PipelineAfterRows at the top of the first loop. It runs before encodeCurrent, so it sees the same value as before, the number of rows already finished, and the hand-off point does not move. In EncodeBatches I make the same reorder inline. I leave the flush there after the batch, not after each row. A lambda would not help much there.

The main risk is that the busy-helper path breaks without anyone noticing. The tests should add a TEncodeHelpers with a single helper that is held busy by a blocking task until the suite ends, released from a promise in TearDownTestSuite. That set is used as one more way to encode. The test has to confirm that it produces exactly the expected encoding, like the other ways. The existing tests that fail part-way should go on checking the row count.